The bee-flight tick code is hard to read and review. Moods, sound effects, shot kinds and sprite ids appear as bare numbers such as 15, 5, 2, 13, 1 and 34, so a reader has to look elsewhere to learn what "mood 11" or "effect 4" means. The file-local constants also use a different naming style from the rest of the world code, and the file includes a broad content header when it only needs sprite lookups. I want these values named, the naming made consistent, and the include narrowed, with game behaviour exactly as it is today.

At present the steering, dying, firing and homecoming code writes to Bug.mood with literals. It sets 15 when the bee is blown away or runs out of lives, and 13 when it reaches the goal on the way home. The mood timer clears moods 2, 11 and 14 back to 0 when the timer reaches 1. Sounds are triggered with fire_effect(5), fire_effect(2) and fire_effect(4, 5). Stingers are spawned as kind 1, and the goal sprite is looked up as sprite_info(34). None of these numbers explains itself. The same numbers appear in the bud, shot and garden-setup code, so a mistake in one place would be easy to miss.

I am changing each of these literals to a named constant, and nothing else about them. MOOD_DYING replaces 15, MOOD_HOME replaces 13, and MOOD_STUNG, MOOD_FED and MOOD_GRABBED replace the three moods the timer clears, with MOOD_NONE for 0. EFFECT_WHOOSH, EFFECT_FIRE and EFFECT_FANFARE replace effects 5, 2 and 4, SHOT_STINGER replaces kind 1, and SPRITE_GOAL replaces 34. The file-local tuning constants kTopBand, kHighRunLimit and kFireShapes become TOP_BAND, HIGH_RUN_LIMIT and FIRE_SHAPES. That matches the upper-case style the sibling files are moving to, such as KNOCK_REACH and ENEMY_LIST. The values 79 and 640 and the fire-shape table stay as they are.

The whole point is that the values are unchanged, so the named constants must carry exactly the numbers they replace. For the mood timer that means 2, 11 and 14. For the effect calls that means 5, 2 and 4, and the goal sprite must still be 34. I still need to check the definitions in the header to confirm this. The fanfare call keeps its second argument of 5, which is a separate parameter and not an effect id, so I leave it as a literal. I considered strongly typed enums, but Bug.mood, shot kinds and bud modes are stored as int16_t and are passed to functions that take plain integers. Enums would force casts at every comparison and assignment. Plain integer constants keep the code readable without changing any types.

The include moves from content/content.h to world/sprite_table.h. This file only needs sprite_info and, elsewhere, sprite_frame from that side. I need to confirm that the new header declares the sprite lookups and whichever of the new constants this file uses. If the mood and effect constants actually come from tick_steps.h or world.h, that is fine as long as the file still compiles without the broader header. The other world files that include content.h get the same include change. Their own literals are named in the same way, and that is where BUD_RELEASED, BUD_ARMED, BUD_PLANTED, SHOT_NONE, EFFECT_HIT and SPRITE_BEE_BODY are used.

I am not changing any control flow here. high_run is still counted only at or above the top band, and blow_away still triggers when next_y goes below zero or high_run exceeds the limit. fly_home still steps toward the goal's hot spot and sets the home mood once Bug.x reaches tx. Small helper extractions in the shot and garden-setup files are part of the same cleanup and should leave behaviour equal as well.

A test should pin down that behaviour is identical. First, each new constant should be checked at compile time against its old number. Second, a fixed-seed run should record a trace covering a sting, feeding, a blow-away, and a completed garden with the homecoming fanfare. The trace should include the moods, the effect ids passed to fire_effect, and the shot kinds, and it should come out the same before and after.